The headless backend cannot host the element kinds that play sound, show films, launch programs, print or measure text. None of these services exist on it. Every backend needs to provide them so the engine can reach them through the backend alone. In headless runs their use should be observable in the event log rather than silently lost. The font setup should also be configurable through the headless options.

The Backend interface now asks every backend for a sound player, a film player per display window, a shell launcher, a printer and a font engine. Right now HeadlessBackend supplies a clock, an event loop, an event log, screen info, windows, a screen cursor and messages but none of those five, so it no longer satisfies the interface. The player used to own its own FontEngine. Fonts are moving behind the backend, so the headless side has to construct one, and the way to configure it is a FontEngine::Options field on HeadlessOptions.

For the headless case I want recording implementations that write to the existing EventLog instead of doing real I/O. That way, scripted runs can assert on what was played, opened or printed. RecordingSoundPlayer, RecordingShell and RecordingPrinter are members built from log_, so they must be declared after log_. fonts_ is initialised from options_.fonts in the constructor, which relies on options_ being declared before it. That ordering is worth checking. CreateFilmPlayer returns a fresh RecordingFilmPlayer on the log and ignores the display. The wrapping KeyDrivenBackend just forwards all five calls. Tests should check that sound, film, shell and print requests show up in the headless event log, and that the font options reach the engine.